Several one-line helpers in the translation header, Tr and the FillValue overloads in the detail namespace, pack the signature and body onto one long line. They are hard to read and out of step with the multi-line style of the neighbouring templated FillValue. Reformat them to match, with no change in behaviour.

Right now Tr returns QCoreApplication::translate(context, source).toStdString() on a single line. The three non-template FillValue overloads, for std::string_view, const std::string& and const char*, are written the same way. The string_view overload is especially long because of the static_cast to qsizetype. The template FillValue for std::integral just below already puts its body on its own line, so the file mixes two styles. That probably also clashes with whatever formatter settings the project uses.

I am only splitting each function into a signature line, an indented return line and a closing brace. I keep the overload set, the inline specifiers and every conversion call exactly as they are, so callers and the generated code stay the same. No other file needs to follow this change. Since nothing behavioural moves, no new test applies. Existing tests of Tr and the fill helpers should keep passing as they are, and the build should produce no new warnings.